The edge measure and edge dimension jobs are tracked by four separate integer flags. A comment says at most one of them is set at a time, but nothing enforces it, so every command has to clear all four by hand. Each edge dimension's "waiting for edge or for label position" state is also a bare integer. This state should be modelled so that only one edge job can run at a time and each dimension's step is named explicitly. The existing command behaviour, including the Insert Note command states, should stay the same.

Today the edge jobs are four globals: g_bMeasureStraightEdge, g_bMeasureArcEdge, g_bDimensionStraightEdge and g_bDimensionArcEdge. ClearEdgeFlags resets them, and the header comment promises that at most one is set. Separate pending ints, g_bDimStraightEdgePickPending and g_bDimArcEdgePickPending, record whether each dimension is waiting for its edge (1) or for its label position (0). The header now replaces all of this. There is a single g_EdgeJob of an enum with kNone plus the four jobs. Each dimension keeps an EdgeDimensionStep of kEdge or kLabel. EndEdgeJob replaces ClearEdgeFlags, and EdgeMeasureRuns and EdgeDimensionRuns are helpers. With one variable, "two edge jobs at once" cannot be stored at all. That is better than keeping the flags and adding assertions.

This test file is the note command test. Its InsertCommandStates table drives each case by setting a mode and, optionally, poking an int flag through a pointer. Two of its rows pointed at g_bMeasureStraightEdge and g_bDimensionArcEdge, which no longer exist. I add an edgeJob field to the case struct and move those two rows to EdgeJob::kMeasureStraightEdge and EdgeJob::kDimensionArcEdge. Every other row gets EdgeJob::kNone. The two-point cut row still uses the flag pointer, because g_bXSectFrom2Points is not an edge job and stays an int. So the int* flag member remains, and the loop still sets and clears it as before.

Each iteration assigns g_EdgeJob from the case and resets it to kNone at the end. This mirrors the flag cleanup, so an edge-job row cannot leak into the next case. Even without the reset, no later row would see an edge job running, because every row assigns g_EdgeJob from its case and the "no job" row comes before both edge-job rows. The expected results do not change. Insert Note To Vertex is disabled while any edge measure or dimension runs, and it is checked only in its own mode. That probably means the enable logic now asks whether g_EdgeJob differs from kNone instead of testing individual flags. I still need to check that the note command's update handler was converted that way.

Other places also need converting. The dimension and measure tests now use g_EdgeJob and the step variables. Their expectations are that vertex picking commands end the edge job, that edge dimension commands replace whatever job runs while keeping the straight-edge dimension step, and that Pick Arc leaves the job untouched. Every production reader of the old flags needs the same conversion, including IsMeasuringMode, whose comment now refers to an edge measure running. The table here should pin down that those two edge-job rows disable the note command, while the other rows keep their previous enabled and checked states.